The worksheet area often doesn't fit the space it actually has. The scrollbars and visible grid are sized for the old geometry when the window is resized, and again whenever the work area changes size on its own, such as at startup or when surrounding panels change. The selection picture also doesn't show the tool that is pressed at startup until the user picks one. Both should be correct from the moment the program opens.

Right now `frmGatrel` overrides `resizeEvent` on the main window and calls `ResizeWorksheet` from there. That hooks the wrong widget. When the main window gets its resize, the layout probably hasn't finished placing `picContainer_` yet, so `ResizeWorksheet` reads stale geometry. And when `picContainer_` changes size without the window changing, nothing recalculates at all. The measure that matters is the container that holds `HScroll_`, `VScroll_` and `picGrid_`. So I'll install an event filter on `picContainer_` in `BuildWorkField` and call `ResizeWorksheet` when that widget's `QEvent::Resize` arrives. The filter passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed. I prefer this to subclassing the container, which would be more machinery for a single hook. The header declaration changes from `resizeEvent` to `eventFilter` to match.

Separately, the constructor presses `cmdLeitungen` with `PressToolButton` and calls `CheckComponentMenuOnly(1)` but never updates the selection picture, so it probably stays blank until the first click. I'll call `ChangeSelPicture(1)` there too.

A test should resize the window and check that the scrollbar ranges follow the container's real size. It should also check that the selection picture is set right after construction.